With cold caches at 640 x 480, the 16-bit pixel formats convert about 10 % slower than they could, because write_picture resolves too few rows ahead of converting them for the prefetcher to lock on. Longer upward runs are wanted. The tall-picture test must still place its hole in the second run of rows and keep clipping at the bottom. The benchmark targets should apply only to the 1920 x 1080 cold figures.

I am raising the row block that write_picture resolves ahead of conversion from 32 to 128. That puts about a megabyte of source in each upward run at 1080p and costs 1 KB of pointers on the stack. TallPicturesKeepRowOrderAndBytes is sized for the old block. Its picture is 157 rows and the hole sits at r0 + 33, which the comment says is "inside the second run of rows". With 128-row runs, a 157-row picture has only a short second run. Row r0 + 33 then falls in the first run, so the test would stop checking the row-order and byte behaviour at a run boundary. I grow h to 301, which gives two full runs and a partial third. I move the hole to r0 + 131, just past the first boundary, probably counting runs from r0.

The cases need to keep their roles: one from the top with the full height, one cut at the bottom, and two cut at both ends. So I scale their bitmap heights to 280, 290 and 230. With y = -40 and height 230, for example, r0 = 40 and r1 = 270. That still leaves more than 131 + 1 rows, so the hole lands inside the clipped range in every case. The 3-, 2- and 4-byte format codes stay as they are. The benchmark's 1.1 x and 0.9 x targets describe only the 1920 x 1080 cold runs, so I restrict them to w == 1920.